Comment and directive lines in M3U lists are treated as entries today. "#EXTM3U" shows up as a song, and "#EXTINF:..." sits on its own row. Removing, moving or deduplicating entries separates an "#EXTINF" line from the path it describes. Extended M3U lists should read the way players read them. The list-level lines at the top, such as "#EXTM3U", belong to the list. Each comment before a path belongs to that path and travels with it through every edit and through undo and redo. Comments after the last path are kept too. Blank lines are still skipped.

Today the reader turns every non-empty line into an entry, and `setContent(texts, refs)` takes only those refs. That is why the "CR LF, header" row expects "#EXTM3U|#EXTINF:1,A|D:\A.mp3" as three lines. It is also why the titles test gets "#EX" as a title, made from "#EXTM3U" by cutting its last four characters. In the edit test, "#EXTINF:1,x" is its own row. It survives RemoveMissing and RemoveDuplicates on its own because a comment names no file. A move or a removal of the path beside it leaves it stranded. The cause is simple: the model has no notion of a line that belongs to something other than a playable entry.

I want the parse to split the file into three parts. The head is the run of list directives at the very top ("#EXTM3U", "#PLAYLIST:", "#EXTENC:", matched case-insensitively). Next come the entries, each carrying the "#" lines just before it as its own lines. The tail is whatever "#" lines follow the last path. An alternative the code invites is to keep comments as rows and just hide them in the view. But every edit works on rows, so hidden rows would still drift away from their paths on reorder. Dropping comments altogether would lose data on save. Attaching them to `Entry` as `ownLines` means every existing edit moves them for free, and undo and redo restore them along with the entry. Head and tail stay outside the entry list because they describe the list, not any song.

The edge cases need care. A directive counts as head only while nothing but directives has been seen. A "#EXTM3U" that follows an "#EXTINF" is just an own line of the next entry. An "#EXTINF" before the first path belongs to that path, not to the head. Trailing comments with no path after them, like "#end", go to the tail rather than being lost. Empty lines still vanish. An entry may have several own lines. In the test I join them with ">" and split on ">" when writing the file, so "#EXTINF:5,b>$/sub/b.mp3" is one entry with one own line.

Several other places have to change along with the parse. `setContent` needs head and tail parameters, defaulting to empty so existing callers still compile. `M3UContent::entries()` must fill `ownLines`. The fuzzer must count only non-comment lines as entries and compare own lines too. The round-trip check in the read test cannot compare against the file bytes any more. A list built from entries alone has no head or tail. So the fair comparison is saving `given` against saving `model.texts()` and `model.refs()`, both entries only.

The edit test needs its fixture rewritten. There are now seven entries instead of eight, so the selected rows become {1, 3, 4, 6}. Row 3 is still "gone.mp3", which the tooltip check relies on. I add a second address, "z://y", with a "#y" comment, so that "addresses name no file" covers more than one scheme. That forces the path-fixing lambda to be general. On Windows, turning "/" into the separator mangles "://" into ":\\", so I map ":\\" back to "://" and fix "radio\x" separately. The `paths` helper now prefixes each path with its own lines. This lets every expected state show that the comment stayed with its path after removing missing files or duplicates and after making paths relative or absolute.

The tests should pin down the following. A header plus an "#EXTINF" plus a trailing comment reads as a single line. Titles no longer include directive text. Each edit, run, undone and redone, ends with the same pairs of own lines and paths. The fuzzer's invariants should still hold with comments present.